The export command checks whether the tally file is free and then opens it as a separate step, so another program could take the file in between. Its refusal message also merges "in use" and "does not exist" into one. Export should hold the file from before its first read until its last write, the way the main program does. It should name the actual cause when it refuses, say clearly that nothing was changed, and print the full path of the CSV it wrote.

Today RunExport calls FileOpenError as a probe and then lets DataStore::Open take its own lock. Between the probe and the open the file is unlocked, so another application could grab it. The single message also hides why the open failed. The fix is to acquire a FileLock myself, before anything else, and hand it to store.Open through the held parameter. The store then shares that lock instead of taking a new one, and the file is never released. I keep the lock in a shared_ptr because the lock is released only when its last holder lets it go. With the lock in hand I can branch on its Acquire result. kFileSharingViolation gets the "in use, close it and try again, not changed" message. Any other cause gets FileOpenErrorText. Neither path touches the file.

TallyModel::SetNumberOfUnits closes and reopens the store, and it has the same gap, so it should pass held_lock_ as well. DataStore::Open itself should keep its current lock when it reopens the same file. A test should reopen the store many times in a row, alternating buffered mode, while another prober tries to take the file. It should check that the prober tried at least once and never succeeded. Finally, the export's success message should print the absolute CSV path instead of whatever the user typed.